The test helper classes in this file indent their access specifiers (public, protected, private) by two spaces inside the class body. The rest of the code puts them flush with the class keyword, so this file reads differently and will keep producing noise when a formatter runs over it or when someone edits nearby. Bring NumberedSource, WatchingTransform and RecordingRenderer in line with the prevailing style so their access specifiers sit at the class's own indentation. Nothing about behaviour, members or test outcomes should change. This is purely a formatting cleanup.

Right now each of the three helper classes, NumberedSource, WatchingTransform and RecordingRenderer, writes its access labels with a two-space indent. Examples are the "public:" before NumberedSource's Options struct, the "protected:" before its seek override, and the "private:" before RecordingRenderer's accepted_ and mutex_ members. The member declarations themselves sit four spaces in. So the labels land halfway between the class line and the members. I expect the project's formatter configuration, or at least its dominant style, keeps access specifiers at column zero relative to the class. That would make this file the outlier, and I should confirm it against the formatter settings and a neighbouring file before settling.

The fix is to move every label left so it lines up with the class keyword and leave everything else alone. I'm choosing not to reformat the whole file or re-indent the members. Member indentation already matches what the rest of the code seems to use, and touching it would bloat the change and hide real history. I also don't want to change the formatter configuration to accept the offset style. That would spread the inconsistency instead of removing it. I'll cover every specifier in all three classes so none are left behind: the public, protected and private in NumberedSource and WatchingTransform, and the public and private in RecordingRenderer.

There are no semantic edge cases here. Access specifiers don't depend on whitespace, so visibility stays exactly as it was. Fields like inFlightAtStop and stopThread in WatchingTransform stay public, and the overrides stay protected. No test needs to pin anything new. The existing tests using these helpers should build and pass unchanged, and a formatter check on this file should report no differences.